Importing readings always triggers a full recalculation of the file, so a caller cannot append imported readings and then decide when to recalculate. For example, it cannot batch the appends with other work or run the recalculation itself. The appending should be usable on its own, and the existing import-and-recalculate behaviour should stay as it is.

WriteImport does two jobs today. When the preview CanWrite, it reads the existing readings once. It then appends each previewed reading with TariffBefore(existing, reading.day) and stops at the first failed AppendReading. After that it runs BerechneAblesungen anyway, so the file stays consistent, and it marks the result not completed if any append failed. Nobody can get the append step without the recalculation. I'll move the loop into its own function, AppendImportedReadings, and declare it in the header. It returns true when there is nothing to write, because CanWrite is false. It returns false when an append fails with error raising off.

WriteImport then just calls it and keeps its own CanWrite early return and its completed logic. I'm not adding a flag to WriteImport to skip the recalculation, because a separate call is clearer. The tariff lookup still uses the snapshot of readings taken before any appends. The header comment should say that the caller is now responsible for recalculating. Tests should cover three things. With a preview that cannot write, nothing is written and the result is true. A mid-way append failure stops the appends and returns false. WriteImport still recalculates after a failed append and reports the result as not completed.